The CLI's new verify command only reads a drive's files back against its manifest. Resolving the drive's root today always asks for a read-write mount, so checking an unmounted stick would mount it writable for no reason. Verifying should leave the drive untouched.

Today TUSBDriveLetters::RootOf(letter, error) takes the lock and calls RootOfLocked. That function returns the program's own mount only when it is not ReadOnly and not dead. Otherwise it looks at the current volumes and calls VolumeRootLocked with writable fixed to true. Every caller therefore gets a read-write mount. For verify, which only reads, that is the wrong default. So I want a ReadOnlyRootOf on IDriveLetters. Its default simply forwards to RootOf, since a table of folders has nothing to mount.

In TUSBDriveLetters, I pass a writable flag through RootOfLocked instead of copying it. A shared GuardedRootOf keeps the lock and exception handling in one place. With writable false, any live own mount serves, read-only or not, and a fresh mount is read-only. A suspended letter still reports kBeingWritten. Tests should pin three things. Verify mounts an unmounted volume read-only. An existing read-write own mount is reused rather than remounted. RootOf still refuses a read-only own mount and goes on to VolumeRootLocked with writable true.